The combinations window and conflict highlighting can now be switched on from the menu, but the player's choices are forgotten between runs. The game should remember whether they are on and where the combinations window stood. Settings saved by earlier versions must keep working unchanged.

Today the Settings struct holds only the first release's data: solving data, the reserved bytes, sound options and the per-puzzle stats. The new "Combinations" and "Show Conflicts" menu switches and the movable combinations window have nowhere to keep their state, so every run starts with them off and the window beside the main window. I am adding two bools, both defaulting to false, and an optional pair of int32 for the window position. The pair is optional and not zeroed because "never shown" is different from "at 0,0". When it is empty, the main window places the combinations window next to itself.

The store code writes a switch only when it is on or its key already exists. It writes the position only when one is set. This keeps an untouched store exactly as it was, and I say so in the comment. Tests should check that a default save creates none of the new keys, that a switch turned off after it was stored reads back as off, and that a stored position reads back exactly.